The launcher frame probe cannot show the launcher page in most of the states that matter. Its scenarios cover captures, pads and textures. None of them sets a title, credits text, assist tools, ROM patch, a mod provider, or an open confirmation modal. As a result, the header's view buttons, the Credits and Mods views and the confirm dialogs cannot be checked through the real frame loop under Xvfb. I want a "page" scenario whose model state is chosen from KEY=VALUE arguments on the command line. I also want the probe to print enough of the model afterwards that a test can tell what a click or modal did.

The probe builds a LauncherModel, applies a scenario chosen by name in main, runs frames, and then prints key=value lines. Today those lines cover the backend name, the capture flags, view, mod_status, call counts and labels. A test that clicks the rightmost header button or confirms a modal has nothing to read back. It cannot see whether the mods view opened on the packages page, whether the skip or restore confirmation closed, or what became of the settings. So the work has two parts: a way to shape the model from the command line, and more output.

For shaping, I'll take KEY=VALUE arguments after the scenario name, which probably sits just before index 3 in argv. Each key is a small, separate knob: title, credits, view, assist, patch, provider and open. With these a test can build each combination it needs without a new named scenario for every case. I'll skip anything without an equals sign rather than fail. The model stores title and credits as const char pointers, so the strings must outlive page_setup. I'll keep them in a static vector of strings and reserve argc entries up front. It never receives more than argc minus 3 entries, so it never reallocates and the c_str pointers stay valid.

The provider key matters because the rightmost header button depends on whether a mod provider exists. What the Mods view shows also depends on whether the provider has feature slots. With "plain" I attach the probe's existing provider untouched, whose feature slots I take to be unset, so the view should fall to the packages page. With "features" I fill feature_count, feature_get, feature_option_get, feature_enable and feature_set_option with small stubs. They report no features but accept enable and set-option calls, so the features page can stay. The test expects mod_page 1 for plain and 0 for features, and it can only check that if mod_page is printed.

The open key sets one modal flag each: bios, bios_play, pgo, fmv and skip. Restore needs more. The model needs has_defaults and a defaults copy that differs visibly from the current settings. I copy the settings into defaults, then set the defaults' window_scale to 2 and the current window_scale to 5. After a confirm click, window_scale reads 2 if the restore happened and 5 if it did not. That is why I also print window_scale, along with skip_confirm_open, restore_defaults_confirm and settings.skip_launcher. Those let a test tell a confirmed modal from a cancelled one, and whether the skip confirmation actually flipped skip_launcher.

The view key is cast straight from atoi. An out-of-range number would be a bad LauncherView, but the callers are tests, so I won't guard it. I'll also add the new scenario and its keys to the usage comment at the top.

The new page test should pin down which view each header case reaches and how it leaves mod_page. With nothing offered, the rightmost button leads to Settings. With a plain provider it leads to Mods with the packages page, and with features to Mods on the features page. Adding assist makes it Assist Tools, and adding credits makes Credits the last button. Beyond that, the test should use screenshots to check the modals and that outside texts are drawn as written. The other window and backend tests now compare against the CRT background rather than a flat colour, which is separate from this probe work.